The C++ sources and tests do not follow one layout. Some short bodies are wrapped by hand while some long calls run past the line limit. Trailing comments on neighbouring lines do not line up. Some gtest assertions that take a multi-line lambda are laid out one way in one file and another way elsewhere. I want every file to match the project's formatter settings, so that running the formatter leaves the tree untouched. That keeps later changes free of whitespace noise and lets a format check pass. Nothing about behaviour or test meaning should change.

The three-slice tests define two source rectangles, kGauge and kVGauge, each with a trailing comment about its caps. The two comments sit one column apart, so they do not line up, and an aligning formatter flags that. The larger drift is in the assertions. ComposeThreeSliceH, ComposeThreeSliceV and the mixed CapsMiddlesAndTheOpenCases test each call EXPECT_TRUE(test::Matches(bitmap, lambda)), on target or on h and v, with a multi-line lambda as the last argument. Each then streams a message such as "stretch " or "horizontal: " onto the closing brace.

That hand layout is not what the formatter produces. When a lambda spans several lines and is not the only argument, the formatter moves it onto its own continuation line, aligned under the first argument. It then puts the streamed failure message on a separate line, indented under the EXPECT_TRUE. The other test files show the same thing. One stretched-rect test and the border-strip tests get the identical reflow. Short one-statement bodies like BlackAt and RegionRects are joined onto one line. Lines that now exceed the limit, such as the Covered grid loop and a SameRect assertion, are split. A struct's trailing comments lose their hand alignment. Together this points to running the formatter over the whole tree, not to a rule particular to this file.

I could keep the compact hand style by marking these regions to be skipped, or by adjusting the formatter's lambda handling. But skipped regions spread and rot, and changing the style just to preserve a few blocks defeats having one style. I would rather accept the formatter's output everywhere, even where it adds lines, as it does for these Matches calls. The payoff is that anyone can run the formatter before a change and see only their own edits.

Nothing here may change meaning, so I need to watch what the reflow touches. In each lambda the branches, the offsets and the modular or scaled middle index stay as they are. That covers 58 + x, 107 + (x - 317), the (x - 3) * 46 / 314 scaling and (x - 3) % 46 tiling, the vertical 23 + … with 44 and 91, and the SourceOffset call with 53. The streamed messages keep their text. In the pixel-alpha test in another file, an if/else chain becomes single-line if and else if statements. There I need to check that each else still binds to the same if, which it does because the statements are not nested. The kUntouched early return in the nearest-neighbour test is joined onto its condition line and keeps the same condition.

The comment on kGauge is a useful edge case. It describes the caps as 3 and 53 - 49 = 4, and kVGauge's comment describes 4 and 53 - 48 = 5. Only the spacing before the comment changes; the numbers and the rectangles stay the same. Also, the continue after the streamed assertion still follows directly, so the tiling-start check for the non-stretched case still runs only when stretch is false.

For verification there is nothing new to pin down in behaviour. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should produce no edits. If a format check runs in the build, it is the thing that should hold this state going forward, so drift like this is caught when it is introduced rather than cleaned up later in bulk.